The reserve-channel list should always offer "Нет", and never offer whatever channel is picked as main. Today, when the main list shows "Нет", the reserve list drops "Нет" itself, so there is no way to choose no reserve. The choice rule should also be testable without the form.

Right now UpdateReserveChannelList walks DeviceModes and drops any entry whose UTF-8 name equals the main combo's text. That is a plain string comparison, so when the main channel reads "Нет", the "Нет" entry vanishes from the reserve list as well. The later fallback to "Нет", used when the remembered reserve is no longer offered, then has nothing to land on. The real rule is about channel codes: exclude the main channel's code, but never exclude kNoChannel.

I'll put the name-to-code lookup and the choice rule next to FindDeviceMode, in plain C++ with no Qt. The form then only converts combo text, and the rule can be unit-tested. ChannelCodeShown in the other form file does the same name-to-code loop, so it should reuse the shared lookup. An unknown or empty name maps to kNoChannel. With no main channel chosen, the reserve list offers every entry, in table order. The test should check the lists for voice, CSD and no main channel, plus the lookups for "GPRS" and for an empty name.